Stock cards have no per-warehouse par level today. There is no way to record, for a card in a warehouse, the quantity at or below which it should be reordered and the quantity to order up to. Without that, the program cannot suggest what to order. Existing period databases need to gain this storage when they are opened, and deleting a card or changing its code should carry its par levels with it.

The period schema lists its tables in Schema::periodTables, and ensurePeriod creates any table that is missing and then runs version steps that are gated on the installed version. The stock tables hold counts, costs and movements but nothing about minimum or maximum stock. I am adding a table with STOKKODU, DEPO, a reorder point ASGARI and an order-up-to AZAMI, both stored with four decimals like the other stock quantities, plus the usual user columns. Since ensurePeriod already creates missing tables, the version 15 step only has to add a unique index on (STOKKODU, DEPO). The table is brand new, so it cannot already hold duplicate rows, and the index can be made without cleaning anything first. IF NOT EXISTS keeps the step harmless if it runs again.

Cards must not leave these rows behind. On delete, the card list removes its rows along with the STOK rows. On a code change, StockCodeChange first deletes any rows already under the new code and then renames the old ones. Doing it in that order means the rename cannot break the unique index. Tests should check that an upgraded database rejects a second row for the same card and warehouse. They should also check that the rows are removed when the card is deleted and carried over when its code changes.